The three preset dialogs (LANDSAT temperature, NDVI and thermography) each keep their own copy of the same plumbing. Each holds its own pointer to the window it writes into and its own setter for it. Each re-enables its apply button in its own show handler, so the button is offered again every time the dialog is shown. The copies can drift apart, and any new preset dialog would have to copy them a fourth time. I want the three dialogs to share this behaviour in one place. What users see must stay the same: the target window gets the same expressions and redraws, and the run/OK button is usable again each time the dialog opens.

Right now LandsatTemperatureDialog, NdviPresetDialog and ThermographyPresetDialog all derive from QDialog. Each declares a private PresetTarget* target_ with an inline setTarget, and overrides showEvent to call QDialog::showEvent and then re-enable runButton or okButton. Their click handlers return early when target_ is null. Otherwise they write channel expressions, disable the button around drawComposite, and either re-enable it (LANDSAT, which stays open) or hide and close (NDVI, thermography).

The duplication is the whole problem. I'll give the three a common base in dialogs/PresetDialog.h, which takes the same parent and window flags QDialog took. The base owns the target and hands it out through target(). Each dialog registers its apply button with setApplyButton right after it creates the button. The base's show handling then re-enables that button, so the three showEvent overrides and their protected blocks go away. I could instead have moved only the target into a mixin and kept the per-dialog showEvent overrides. That leaves half the copy in place, though, and "offer the apply button again on show" is exactly the behaviour that should not vary between dialogs.

The registration has to come right after the button is constructed. If the base handles a show with no button registered, it should simply do nothing. NDVI and thermography disable OK before drawComposite and never re-enable it themselves, so the re-enable on the next show is what brings the button back, and that must survive the move. LANDSAT stays usable between runs because it sets runButton back to enabled after drawing, and that stays as it is. The null-target early return stays as a check on target(). The class comments that described setTarget are trimmed so they only describe the band labels and sources.

Whatever code currently calls setTarget on these dialogs probably still compiles, as long as the base provides a setter with that name. I still need to look at the callers to be sure. A test should open each dialog, disable its apply button, hide it and show it again, and expect the button to be enabled. It should also check that clicking with no target set does nothing, and that with a target set the expected channel texts reach it.